In the cube viewer, members of each dimension are sorted by their label as plain text. Months and other periods therefore come out alphabetically by name, and numeric codes such as 9, 21 and 166 come out in string order. Members should appear in the warehouse's own key order by default, with numbers compared as numbers. Sorting by label should remain possible, ignoring case and accents.

Today SortedMembers orders each dimension's members by label in text order and falls back to the key. That suits free-text names but is wrong for periods, where "Abril de 2026" would precede "Janeiro de 2026". It also ignores how the warehouse keys its data. I am making key order the default. Two keys that are both whole numbers compare by value, so "009" and "9" stay distinct, with the zero-padded one first. Two non-numeric keys compare as text. A whole number sorts before a key that is not one, which keeps the order consistent when the two kinds are mixed. Label order stays available as an option and compares case- and accent-insensitively, with a plain label before one that differs only by an accent, then by key.

This reorders expectations across the suite. In this Postgres test, Café (P01) now precedes Açúcar. The page combo lists São Paulo before Campinas, so the GUI test must select index 1. The pivot unit tests should pin down numeric versus text keys, the mixed case, and accent-insensitive label order.